The latency benchmark runs each path as one long block in sequence: uhid to evdev, then uinput to evdev, then the bare path, then the panel path. Under qemu on a shared host, a change in host load partway through falls on only one block. The panel-versus-bare comparison then reflects host noise, not the panel's overhead. The result should be fair even when the host's load drifts during the run. Host preemption stalls should show up on their own, so they are not taken for the panel's own delays in the p99.

Today main opens the mouse node and calls Measure three times in a row, each for kWarmUp plus kReports iterations. It then discovers the adapters, builds the panel loop, and measures the panel path once. Each Measure call summarises its own samples into a Percentiles right away. So the 1000 bare samples and the 1000 panel samples are taken at different times. qemu shares the host, so a burst of host load during one block skews that path alone. The "added by the panel" figure is a difference of two percentiles taken at different times, which makes it especially fragile.

The fix I want is to interleave the paths in rounds. Each round measures uhid→evdev, uinput→evdev, bare, and then panel for a slice of the reports, and the samples collect across rounds. I'll set kRounds to 10 and kPerRound to kReports / kRounds. That keeps the total at 1000 kept samples per path, so the header text "1000 reports" stays true. Because of the rounds, Measure can no longer return percentiles. It has to append to a per-path sample vector, with summarising done once at the end. A small Path struct that holds the name, the event type and code that end a sample, the cause, and the samples fits this well. Measure then takes a count and a warm-up, so round 0 and later rounds can differ.

Warm-up matters per round. Every round creates a fresh EvdevMouseSource, router and PanelInputLoop, so a reader thread comes up again. It also reopens the mouse node. The first reports after that are slow. I'll use a larger warm-up at the start of the run and a small one in each round. Both warm-ups and kPerRound must be even, because toggleButton alternates press and release by index. With even counts, each round ends with the button up and the next round starts from a known state. The same holds for typeSpace if it depends on i.

The ordering inside a round matters. The panel must not be listening while the bare path runs, or its reader would add work to the baseline. So the panel objects live in the loop body after the scope that measures the three plain paths. They are destroyed at the end of each round. The bare cause captures mouseNode, so I'll reassign bare.Cause inside each round after reopening the node, and give it a null cause at declaration. Discovery and ListedAdapters now happen once, before the loop. I also want an explicit check that exactly one adapter is listed, rather than relying on listed.at(0) throwing. After that check, front() is fine.

Interleaving alone doesn't separate host preemption from our own delay in the p99. A p99 of a few hundred microseconds can't show whether a slow sample came from qemu's CPU thread being descheduled. So Summarise will also count samples above 1 ms, using upper_bound on the sorted vector, and PrintRow gains a column for that count. The "added by the panel" row is a difference of two percentiles, and a stall count has no meaning there. So it prints without that column, and the Percentiles built for it leaves Stalls at zero. The goal check still compares added against bare on p50 and p99 only.

To check the result, I'd confirm that each path ends with exactly kReports samples (10 rounds of 100), and that the header and column widths line up with the extra ">1 ms" column. A lost report in any round should still end the run with the error message and exit code 1. FreeDeviceTable and the close of keyboardNode must still run on every exit path.